The command-line print of a grade table to PDF has no column widths to give the page layout. It should size columns the way the table window does. Each column should fit its title in the table font, with widths the user set kept as they are. The row-number column should be wide enough for the largest row number. Without this, printed tables do not match what users see on screen.

Today this header only offers FitColumnWidth. That turns one title's measured width into a column width by adding padding on both sides and never going below kMinColumnWidthTwips. Nothing here produces widths for a whole table. The new print command needs a full vector of widths for TablePrintSource::columnWidths, and the table font it measures in also has to be known. So I'll add GridColumnWidths, which takes a GradeTable and a measure callback, and put the starting font name and size next to it. The callback keeps this code free of Qt: the CLI passes the PDF surface's textWidth, and tests can use a fake that counts bytes.

For each column, a positive columnWidth(c) wins. Otherwise the column fits cell(0, c). Column 0 also takes the width of the largest row number, rows()-1, into account. A table with no rows measures as zero. Widths are rounded up from the measured double. Tests should pin a kept set width, a header-fitted width, the minimum for short titles, and a wide row-number column.